Importing birthdays from vCards drops any contact whose name cannot be written in the old record text encoding. A Chinese name, and in general anything beyond that encoding's reach, is counted as unstorable and never imported. Names in any script should come through, with only truly undecodable text left out. Separately, omitted birth years are only recognised through Apple's X-APPLE-OMIT-YEAR parameter. Other servers write their own X-<vendor>-OMIT-YEAR, such as sabre's X-SABRE-OMIT-YEAR. Their yearless birthdays therefore import with a fake year. They should be treated as yearless too.

Right now `storeText` in `Card` runs the name through `storableText`, which returns nothing when the text cannot be stored. The card is then given up as unstorable at collection time, long before any record exists. That is the wrong place to decide. I want the collected texts to hold the full UTF-8 name in any script, cut only to one line and checked with `isValidUtf8`. A bad charset decode still fails there. Whether and how the text fits a record becomes the job of record creation.

That moves the refusal to the final loop in `readVcard`. I will have `datedCandidate` give back an optional instead of always a candidate. When it yields nothing, the card is counted with `result.skip(SkipReason::Unstorable)` instead of being pushed. `datedCandidate` itself, and how it fits the UTF-8 text into a record, still needs a look. The tests expect a Unicode form beside a CP1252 fallback text, and composition of combining marks.

For the omit year, I will not add a second hard-coded name beside X-APPLE-OMIT-YEAR. I will scan every parameter of the BDAY property and accept any name that starts with "X-" and ends with "-OMIT-YEAR" case-insensitively. Requiring a length above 12 guarantees a vendor part between the prefix and suffix. The value checks stay as before: non-empty, at most four characters, all digits. If several such parameters appear, the last one wins.

Tests should cover several things:
- The Chinese-name card now imports, so the unstorable count drops from 2 to 1.
- Turkish, Polish, Czech and Croatian names keep their text exactly and get distinct UIDs.
- A decomposed "Zoe" with a combining diaeresis is stored composed.
- BDAY;X-SABRE-OMIT-YEAR=2000:2000-04-07 comes out as a yearless 7 April.